Several source files have drifted from the project's formatting rules. Call arguments are wrapped by hand, some short expressions are split across lines, and include blocks are out of order. Bring them back in line so formatting checks pass and future changes show only real edits.

In this test file, MakeSource builds a clip through test::MakeFlashAndBeepClip. The arguments are wrapped by hand, and the line break falls after the opening parenthesis. The project's formatter prefers to keep the first argument on the call line and align the continuation lines under it. I want to reflow the call that way. Every argument and every expression stays the same: the size string built from c.width and c.height, the "25" or "30000/1001" rate chosen by c.pal, and the sound flag c.source != SourceKind::kSilentMp4. Behaviour cannot change.

The same pass covers other files. There is the aevalsrc insert in the clip helper, the RealMediaJob constructor signature, a long condition and a sed host line in tests, a comment rewrap, and include ordering, where writable_files.h moves after termination_signals.h. No new test is needed, because only line breaks and include order change. The only check worth doing is running the formatter afterwards and confirming it reports nothing further in these files.